A scheduled job acting on a run cannot tell an input file that another run holds from one that is really unreadable. It also cannot learn which file was read, or how it stood when read. The job needs both so it can retry, hold the file, or decide what to import next.

Today InputFileReadError carries only the file name and the reason text. When OpenAndLock finds the lock held elsewhere, it throws the same error as for a failed lock. The only sign that the file is merely in use is the message text, and matching on text is fragile. I'll give the error an inUse flag that defaults to false, so every existing throw keeps its meaning, and an InUse() accessor. Only the HeldElsewhere case passes true. The run state can then set the report's InputInUse.

InputFile already holds m_fileName and m_stamp internally but does not expose them. The report now wants InputRead, which may be the case twin found instead of the given name, and InputStamp, the size and time taken before the first byte was read. So I'll add the FileName() and Stamp() getters rather than recompute them elsewhere. A test should check that a held lock raises an error with InUse() true, that other failures leave it false, and that FileName() returns the case twin when that is what was opened.